Buffers can be opened on the simulator from any thread while it is running, not only during start-up. Today the duplicate-id check and the automatic assignment of the next buffer port are done without holding the simulator's lock. Two concurrent opens can therefore both pass the duplicate check or receive the same port. Opening buffers should behave correctly under concurrent use.

In CKelvoSim::OpenBuffer, the check that a buffer with the same four-character id is already published calls FindPublished without holding m_lock. The port counter m_usNextBufferPort is read and post-incremented the same way. Start writes that counter unguarded as well, even though it already takes m_lock to copy the faults. Since AddBuffer can probably reach OpenBuffer from any thread while the sim runs, this is a race on shared state. Two callers could both see no duplicate, or both take the same port.

I'll take m_lock in short scopes around each of these accesses: the counter reset in Start, the FindPublished check, and the port allocation. I won't hold it across CSimBuffer::Init or the listener Open, because those do real work, and Faults() probably takes the same non-recursive mutex. There is still a gap between the duplicate check and where the buffer actually gets published. I still need to look at whether publication rechecks under the lock. A stress test with parallel opens would pin this down. The new start-up test covers duplicate ids returning EEXIST and the other refusal codes.